The design scorer for the two-parameter psychometric model keeps its own copies of pieces that also exist elsewhere in the library. It has a private numerically careful log-sigmoid. It takes the prior as four loose numbers (the means and spreads of k and m) and applies the shift-and-scale itself. It reads candidate designs through a single-column stimulus type instead of the general matrix view the other scorers use. The scorer should draw priors, evaluate the likelihood and read designs through the model's shared pieces, so that the model is defined in one place and cannot drift out of sync.

Right now this file has its own anonymous-namespace log_sigmoid. It branches on the sign of z and uses log1p(exp(...)) so that the terms whose literal form is not finite still come out right. draw_prior_samples takes mu_k, sigma_k, mu_m and sigma_m and turns two standard normals into (k, m) by scaling and shifting each one. score_designs and ScoreJob hold a StimulusColumn, and score_range reads each stimulus with designs->at(d).

The trouble is duplication. The Bernoulli-logit log-probability, and the mapping from normals to prior parameters, belong to the model and its distribution code. If someone changes how the prior is parameterised or how the log-sigmoid is computed, this scorer would keep the old behaviour without anyone noticing. One option is to keep the loose parameters and just delete log_sigmoid. That still leaves the prior transform in two places. Instead I am passing the TwoParameterPsychometricModel in and calling its prior_from_normals(z1, z2), which returns k and m as the first and second elements. I include dists/bernoulli_logit.hpp so the shared log-sigmoid replaces the local one. For the designs I switch to MatrixView and read column 0 with unchecked_at(d, 0), since the loop over d already stays below rows. MatrixView probably does not carry the bounds check that at did, so I need to confirm that rows is still the bound.

Edge cases: the outcomes-empty and zero-design early return stays as it is. The order of draws has to be kept, z1 then z2 from thread_rng for every sample, so seeded runs still match. I should check that the shared log-sigmoid behaves the same as the removed one for large |z|. I should also check that a one-column MatrixView gives the same x that StimulusColumn did.

Other work: the header declarations for draw_prior_samples and score_designs need updating, and every caller needs updating to pass the model and a MatrixView. response_terms has to resolve to the shared log_sigmoid. For tests, I want a fixed-seed comparison of prior samples against the old shift-and-scale formula. I also want score_designs results on a few stimuli, including extreme x where the literal log form overflows, checked against known values. Finally, I want to confirm that the threaded and single-threaded paths agree.